Decoding HEIF images made of tiles writes the picture through swscale into a tightly sized QImage. swscale's vector writers can write a few bytes past the end of such a buffer at some widths, which corrupts memory. The decoded canvas needs enough slack that these writes stay inside memory the image owns.

Right now the HEIF decode path makes its canvas with a plain QImage of the target size in Format_RGB32, and swscale then fills it band by band and tile by tile. A QImage allocated this way has only the exact rows Qt computes. swscale's SIMD writers can go past the end of the last row at certain widths, and AddressSanitizer does not catch those writes, so the overrun goes unnoticed.

The frame grabber and the playback scaler are getting the same fix through a shared PaddedImage::allocate, which supplies a stride and trailing slack sized for swscale. I'm using that helper here too instead of building padding into this file, so all three swscale destinations allocate the same way. The null check stays as it is because allocation can still fail. The guard-byte test on the scaler covers the kind of overrun this is about. This decoder might also need a tiled case with odd widths, but that still needs a look.